When a conversion fails after some rows are already written, the run's counts, report and layout are lost. All that reaches the caller is an exception flagged "rows kept". Such a run should come back as a result that carries its outcome and the failure. A cancel should still win.

Today `ConversionWorker::Run` takes a `RunResult` straight from `job_`. A kept-rows failure arrives only as an `IoError` whose `rowsKept()` is true. The handler turns that into Done, with the error attached and `result.rowsKept` set, unless `cancel_` is set. Because the failure is thrown, whatever the job built (written, rows, unencodable, report) never reaches the result. I will have the job return the conversion outcome itself and store it in `result.outcome`. A stopped-with-rows run then reports its status and cause inside the outcome instead of throwing. The worker keeps one rule of its own: if `cancel_` is set and the outcome says rows were kept, the run counts as Cancelled.

A thrown `IoError` now means nothing was kept, so it is simply Cancelled or Failed. The `rowsKept` field and the three-way choice go away. I should check that the default status of `RunResult` is the right one for an outcome that comes back normally; probably it is Done. Callers that read `result.rowsKept` or the error for the kept-rows case need to read the outcome instead. The job type and the window's run-starting code change with it. A worker test should pin four cases: a rows-kept outcome under cancel gives Cancelled; without cancel the outcome is passed through; a thrown `IoError` gives Failed; under cancel it gives Cancelled.